When two cashiers open the same receipt for replacement at different workstations and both try to save, the one who loses is told the receipt "was already replaced at another workstation. Nothing was posted." "Posted" is our bookkeeping word, not the cashier's; they pressed Save. The message should say the receipt was already replaced by another workstation and that nothing was saved. The window should still close. The Print & Save button also needs the same guarantees as Save: when it is refused or fails part-way, no slip prints and nothing half-posts. A failure must leave the entries in place and let the cashier retry.

Today frmCashReplace::postReplacement opens a Posting on the connection and checks IsRefNumPosted for the receipt number. If the number is already on the stock card, it throws an AppError of kind kAlreadyPosted. The message says "was already replaced at another workstation. Nothing was posted." The fix to that text is small: "by another workstation" and "Nothing was saved." Those are the words a cashier who pressed a save button will recognise. The test expectation has to change to match exactly.

The current ReplacedElsewhereFirst test doesn't model the real situation. It fakes the other workstation by inserting one tbInvStockCard row for the receipt, then clicks cmdSave and expects a count of 1. That only proves the guard reads the table. I'd rather have two real windows race. The first loads the receipt, keys Vitamin C and is set aside. A second window loads the same receipt, keys Cefuroxime at 0.5 and saves, and the test confirms the stock card now holds 4 rows. Then the first window comes back, is activated, and the cashier presses cmdPrintSave. The test expects the new message, the count still 4, no slips printed and the window hidden. Using Print & Save there, not Save, matters. It proves the refusal happens before anything reaches the printer, which a Save-only test can't show. I still need to check that the print path reaches the IsRefNumPosted check before it prints.

FailuresLeaveNothingHalfPosted should go through the same button. A trigger aborts inserts for item 660006 partway through the posting. After cmdPrintSave the test should expect the "disk I/O error" message, zero stock-card rows and zero prints. It should also expect cmdPrintSave still enabled, the window still visible and the keyed entries intact. The enabled check pins down that a failed attempt doesn't leave the button disabled and strand the cashier. The existing second half, where the print itself fails after posting and the window closes, stays as it is.

Elsewhere, I should search for other places that match the old message text. Those could be other tests or help text.